When the server resets the connection during a reply, ReadLn does one of two things. It either raises "10054:Connection reset by peer" or returns an empty line, and which one depends on whether the read or the close notification reaches the reset first. Callers, including the HTTP client's outcome, then vary with event timing. A peer that is gone should always end the data quietly, so a dead server reads as "no answer" every time.

At present a reset surfaces in two ways. If ReadLn's receive sees it, the WSAECONNRESET error is raised as text. If the FD_CLOSE notification is pumped first, the socket is replaced and the read ends empty. The existing test accepts both results, which shows the problem. The HTTP side reacts the same way: a reset can count as status zero and a success, or it can be an exception. I could keep raising and make the close path raise too. But a dead peer is not really a transport error the caller can act on. Letting the reply read decide is simpler. So I'm treating reset, abort and close-with-socket-replaced as "peer gone": a send ends quietly and ReadLn returns "". I'll also record that the close arrived and the error it carried.

Other code has to change with this. The HTTP client must stop counting a missing status as success. With no status line read it reports failure, and a code without a blank after it is judged by its number. A close with an error that arrives right after FD_CONNECT is a failed connection. The test should check that ReadLn returns "" after a reset, and that a later Write raises nothing.